The medical record window can't really be used from the keyboard. The section buttons and the header buttons can't be reached with Tab. No key opens a section, and nothing tells the user which key would. F7 does not open patient selection. The layout is fixed: making the window taller leaves the four rows of lists the same size. Filled lists show their oldest acts, not the newest, so the latest visit has to be scrolled to. In the payments list the balance column can be cut off behind the scroll bar. Doctors who work fast need all of this fixed.

Today buildSections computes each section's position once, at x = 10 + column × C and y = 63 + 120 × row. It places the folder button, the title and a 100-pixel list at those coordinates and raises the list over the title's lower edge. Nothing runs again on resize, so a taller window just shows empty space under the icon bar, which sits at IconBarTop. The buttons are plain tool buttons with no explicit focus policy, and the section buttons have no tooltip. No shortcut leads to any section. The lists are filled oldest first and never scrolled, so the newest act is out of sight whenever a list overflows.

I'll split creation from placement. buildSections creates the widgets with empty geometry and keeps the button and title alongside m_lists. A placeGrid(extraRowHeight) function does the arithmetic, with RowStep and ListHeight in place of the literal numbers. The grid holds its layout up to a window height of 768. Above that, resizeEvent passes each row a quarter of the extra height. Lists grow by that amount, each row moves down by it once for every row above it, and the icon bar moves down by four times it, so it stays under the last row. I thought about a layout manager, but the form is placed by pixel everywhere else. Keeping the placement explicit makes the rule testable and keeps the small-window look unchanged. raise() moves into placeGrid so the list keeps covering its title after every placement. To move the icon bar, buildIconBar has to remember its buttons.

For the newest-first view I keep the oldest-first order and call scrollToBottom after each load. A list filled while hidden has no viewport height to scroll in yet, so showEvent and resizeEvent also call scrollToBottom on every list. Sorting in reverse would break the order the doctor is used to, and probably the compact row path too.

The payments balance gets room from the designation column only. I take the list width, minus twice the frame width, minus the style's scroll-bar extent, minus the four fixed 80-pixel columns. The result is bounded between 40 and 200 and is worked out once, after the first placeGrid(0). The result can't drop below 40 on a narrow grid column, so the balance may still clip there. That is accepted.

For keys, each section gets a window-level QShortcut on the top keyboard row, in grid order: Alt+1 to Alt+0, then Alt+- and Alt+=. Auto-repeat is off, so holding a key doesn't open a stack of windows. The key text and the tooltip come from sectionKeyText and sectionButtonTooltip in the section-look code, so each tooltip names the same key the shortcut binds. The section buttons, the select button and the close button get Qt::TabFocus. That keeps a mouse click from taking focus while Tab still reaches them. These buttons draw no focus frame, so a window style sheet adds an orange border on :focus. The select button's accessible description and functionKeyPressed(7) tie F7 to selectPatient. Each list's accessible name becomes its section title.

Tests should check these things. At 768 pixels or less, each section's geometry matches the formula. At 768 + 4k, each list is ListHeight + k tall and the icon bar sits at IconBarTop + 4k. Every list's vertical scroll bar is at its maximum after loading and after showing. The designation width respects the 40 to 200 bounds, and the balance column ends inside the viewport. Each sectionKeyN shortcut opens its own section, and its key matches the tooltip. F7 calls selectPatient. Tab reaches the buttons.